The settings form test checks that the content folders hold the right entries, and its comment says the list is sorted. The test never checks the order, so a regression that shuffles the folder list would pass unnoticed. The test should also fail when the list comes back unsorted.

In ContentFoldersAndCloudSuggestionsNeverCallBack, the test compares form->contentFolders() with UnorderedElementsAre. That matcher is the right choice, because the default folders sit wherever $HOME is, so I can't spell out a fixed order containing defaults[0] and defaults[2] next to "/home/ada/Dropbox" and "/srv/docs". The drawback is that it ignores order completely. The comment promises a sorted list, and nothing enforces that promise.

Rather than building the expected sequence by hand and switching to ElementsAre, I'll keep the unordered membership check and add a separate assertion that std::ranges::is_sorted holds on the same list. That needs <algorithm>. The two checks together fix both the contents and the ordering without hard-coding where $HOME's folders fall. Existing assertions such as calls.empty() stay as they are. The test assumes contentFolders() returns a sortable range of comparable strings, which I think is true but still needs a look.